A filter's LFO doesn't always follow its own settings. When a filter's parameter set has already been defined, for example by another filter that shares it, the new filter's LFO never picks up the mod speed or the tempo-synced "Frequency" division from its rows. The sweep then runs at the wrong rate or ignores the tempo. Every filter's LFO should follow its rows, whether the rate is set freely or synced to tempo. I'd also like a test confirming that the crusher still holds its steps correctly when one render call is longer than its internal working buffer.

Right now `GloFil_c::getParaSetPtr` creates the parameter set and fetches the LFO's shared set. It then returns early in three cases: `paraSet` is null, it is invalid, or `getParaDefined()` is already true. Only when it gets past all three does it define the parameters, call `spreadPara`, and loop over the sets calling `postprocessParaChange(s, -1)`. That loop is what hands the filter rows' rates to the LFO set. So when the set was already defined, the loop is skipped. The LFO set keeps whatever rate it started with, and neither `ParaModSpeed` nor `ParaDivision` reaches it.

The cause is that one early return does two jobs. The "already defined" check should only stop the parameters being created a second time. It should not stop the per-instance step of feeding this filter's LFO set. Every filter has its own LFO set, so the push has to happen for each instance.

I'll keep the null/invalid return as it is, since nothing can run without a usable set. The definition block will sit inside `if (!paraSet->getParaDefined())`. The loop over `sets` will then run every time. I could drop the defined check and redefine the parameters on every call, but that would probably reset values that are already stored. I could also push the rates lazily in `resume` or at render time, but `postprocessParaChange` already does this job. Reusing it keeps one path for both a live parameter edit and the initial setup. I'll add a short comment, because the next reader could easily fold the loop back under the early return.

Edge cases: the `-1` passed to `postprocessParaChange` presumably means "no single parameter, refresh everything", and I should check it also covers the division case. When the division is `TempoSync::Off`, the free speed must still apply. When a division is set, it should win over the speed. The rate also depends on the global tempo (`Synth::Bpm` and `Synth::RecBpm`), so the test has to set both.

For the filter test I'll extend the existing LFO-speed test to loop over two cases. The first is free-running at a stored speed of 200, which is 2 Hz. The second has the speed at 100 (1 Hz) and division 7, meaning 1/4 at 120 BPM, which also comes to 2 Hz. Because the second case's speed alone would give only 1 Hz, getting 2 Hz proves the division took effect. A fresh `FilterRig` per case probably lands on the already-defined path for the second rig, which is exactly the broken one. Each case checks that the LFO swings to about ±1 within 0.05. It also checks about 8 zero crossings, give or take 1, over two seconds of blocks. Failures report the division so the case is clear.

Separately, I want to pin down the crusher when a single render is longer than its scratch buffer and so gets processed in pieces. The setup is divider 4 in `DivStep` mode, a 1000-sample noise block, and counters reset at the note start by `prepProc`. From sample 3 on, every output should equal the held input at `3 + 4 * ((i - 3) / 4)`, within 2e-3. The test's own comment notes that 256 is a multiple of 4, so the step pattern should carry straight across piece boundaries. This guards against the hold counter resetting at the seams. The test file needs the TempoSync header only because the filter test uses `TempoSync::Off`.